The check that stops a code from being deleted, or renumbered, while other tables still use it trusts the account set's own copy of the table catalogue (GG_TB_ZB / GG_TB_MX). In a half-made account set that copy can be empty, so the check finds no users and lets the edit through, leaving orphaned references. It should rely on the catalogue the program ships instead. Refusing a delete and refusing a code change should produce matching wording. Editors also need a way to list the tables that may hold their codes.

Today `tableUsingCode` asks the database which tables have the column. It joins GG_TB_MX to GG_TB_ZB, orders by the catalogue ID, skips tables the set never created, and probes each remaining table with a single-row SELECT. `isCodeInUse` wraps that probe and warns through a MessageSink with the delete wording. The weakness is the source of the table list. If the set's GG_TB_MX is empty or incomplete, which is what a half-made set looks like, the query returns no rows and every code looks unused. The program already ships a `TableCatalogue` that knows each table's columns and display name, so I will walk `TableCatalogue::shipped().tables()` instead. A table counts when it has the column and `db.tableExists` says the set actually created it.

The second issue is the shape of the API. `CategoryEditor` currently has two near-duplicate paths. `refusesDeletion` calls `isCodeInUse`, which warns by itself. `refusesCodeChange` calls `tableUsingCode` and builds the "不能修改编码！" text on its own. Rather than keep a sink-warning function plus a lookup function, I will return the refusal text: empty means the edit is allowed, and the edit kind picks "不能删除！" or "不能修改编码！". That lets each editor answer one question per code, with children, members and in-use checks all feeding a single string. `KindTableEditor` gets the same shape. The warning itself and the skip for newly inserted rows probably move to the shared editor base, and I still need to confirm the base class handles both. The editors also need to report which tables may hold their codes, so I need a de-duplicated list of table names across several columns, in catalogue order.

Edge cases follow from this. A column that no catalogued table has gives no tables and no refusal. A catalogued table that was never created is skipped rather than queried, so an error is avoided. If a table's display name is empty, the message falls back to the raw table name, which keeps the old null-name fallback. With several columns, all tables for the first column are probed before any for the second, matching the old per-column loop in `CategoryEditor`. The first hit in catalogue order wins, whatever order the tables were created in.

Outside this unit, the includes of MessageSink and NoticeCaption go away here and in both editors. The header's declarations change, and every caller of `isCodeInUse` or `tableUsingCode` has to be moved over, which I still need to search for.

The test should leave GG_TB_ZB and GG_TB_MX empty to model a half-made set. It should create PDD_MX, CKD_MX and RKD_MX out of catalogue order and never create DHD_MX, even though it is catalogued. Then it should check three things. A code used in two tables is reported under the table that comes first in the shipped catalogue. An unused code, or a column no table has, returns an empty refusal. The table list contains only existing tables, each once.